Pressing Start (or Preview) with no document checked on "1.Select Source" is refused today. Instead of running, the user sees a message that nothing is checked and is told to search for documents or check some. That stops a run that would have finished harmlessly and produced a report. Wanted: a run with no checked document should not be refused. It should go to its end and show its report, which then says 0 documents. The refusal for a "Find/Replace Text" task with no text to find should stay as it is.

RunRefusal is the function that decides whether Start and Preview may run. It first looks over the tasks for a "Find/Replace Text" task with an empty find text and returns a message naming that task. If none is found, it walks the document rows and returns an empty string, meaning "go ahead", as soon as one row is checked. If no row is checked, it returns the "No document is checked on \"1.Select Source\"…" text. That last branch is what blocks runs over zero documents.

I'm dropping that branch and not narrowing it, for example to Start only or to particular task types. The run itself already copes with an empty set and writes a report of 0 documents, so refusing gains nothing and only hides the report from the user. Once the branch is gone, the documents parameter is no longer used. I'm keeping the signature so callers stay as they are, adding a cast to void to keep the compiler quiet about the unused parameter, and adding a comment that says a run with no checked document goes to its end. The header comment describing what stops a run also has to change, so that it names only the empty find text and says plainly that no checked document is not a refusal.

In the tests, the data row "no document checked" in startSaysWhyItRunsNothing_data goes away, because that message no longer exists. The row for the empty find text stays. Several tests wrote a.docx and searched for it only so that Start would run at all. Those are runShowsWhateverPageStandsAtPosition5, runWithoutAWordProcessorShowsTheErrorBox, aChosenEngineThatCannotStartTouchesNothing and reportIsSavedThroughTheSaveDialog. That setup is now unnecessary, so I'm removing it.

Dropping the setup in runShowsWhateverPageStandsAtPosition5 also makes it cover the new behaviour. With nothing checked, Start still moves to the Log position and the last report line reads "Totals: 0 words and 0 letters in 0 documents". The other three tests probably still reach the error box or the save dialog without a document, but that needs a look when they run.